After a send, the caller cannot tell a sent mail from a cancelled one, because both come back as success. When the server turns a connection or a message away, its reason arrives as a separate message box before the advice, or is not shown at all. Worst, a mail the server has already accepted is reported as failed when the goodbye goes wrong afterwards, which invites the user to send a second copy. I want each send to end as sent, cancelled or failed. A refusal should be one message with the server's words under it, and anything after acceptance should never count as a failure.

Today SendOnce returns a bool. Every Cancel path returns true, just like a real send, so the sending window cannot tell them apart. When OpenSession fails, the code tells link.LastReplyText() as its own message and then tells kCannotConnect as a second one. When Deliver fails, only kSendFailed is told and the server's reason is dropped. After a successful Deliver, the code still calls CloseSession while KeepGoing holds, and a failed QUIT tells kDisconnectFailed and returns false, even though the mail is already with the server. There is one more quiet case. A Cancel during the data makes Deliver return true, and the code then goes on to set the progress to 100 as if the mail went.

The fix is a three-way outcome returned by both SendOnce and RunSendJob: Sent, Cancelled, Failed. A third bool or an out-parameter would also work, but an enum keeps each return site readable and lets the tests compare with QCOMPARE. The catch-all in RunSendJob still ends as Failed.

The link has to say whether the server answered the end of the data with acceptance, so I rely on a MessageAccepted query on CSmtpLink. That query, RefusalText and CloseQuietly probably need adding or checking there, and the header comment on SetStopCheck and Deliver has to describe the new contract. The stop check must not cut short the wait for the answer to the end of the data, because that answer decides whether the mail went. Once I have it, the branching is simple. If the message was not accepted and either the link was stopped or Deliver returned true (the data was left unfinished on purpose), the outcome is Cancelled. Otherwise it is Failed, and I tell kSendFailed together with the server's reply, then close quietly so a bad goodbye adds no second message. If the message was accepted, I close quietly, set the done status and return Sent. I tell nothing, not even a late Cancel, since it cannot take the mail back.

To join the refusal to the advice, I build one text: the message, then kServerSaid, then the reply. The reply may span several lines separated by CR LF. I split on that pair and put each piece through VisibleText, so its lines become lines of the box while any other control byte, including a lone CR or LF, is spelled out. An empty reply leaves only the message, so a connection that never got a reply shows no empty "server said" part. If the reply itself ends in CR LF, the text would end with an empty line. I should check what RefusalText returns to be sure that does not happen.

The sending window and any other callers of RunSendJob must switch from bool to the new outcome. I still need to look at how the window treats Cancelled: probably as not sent, but without the failure handling.

The tests should pin down several things:
- A normal send returns Sent and tells nothing.
- The early failures (recipient list, unreadable attachment, wire problem, exceptions) return Failed with exactly the messages they tell today.
- A refused connection tells one message that starts with kCannotConnect and carries the server's lines.
- No server at all tells only the advice.
- A server that accepts the data but fails the QUIT still yields Sent with no message.
- A Cancel during the data yields Cancelled, and a Cancel during the end-of-data wait does not stop the answer from being read.